Several source files each define their own small deleters for GStreamer and GLib resources. These are one-off structs for plugin-feature lists, device lists and GDateTime, plus an inline iterator deleter. The code should use one shared set of owning handles alongside the existing ones, so that every resource type is freed the same way and each file stops redefining its own.

In this file, check_window_sink_choice wraps the result of gst_element_factory_list_get_elements in a std::unique_ptr with a local FeatureListFree struct that calls gst_plugin_feature_list_free. It then sorts by releasing the list into g_list_sort and calling reset with the result. The common header already has Owned aliases such as GErrorPtr and StructurePtr, and FeatureListPtr now joins them as Owned<GList, gst_plugin_feature_list_free>. I am dropping the local struct and using common::FeatureListPtr. Its free function is the same as before, so ownership and freeing do not change.

The sort still goes through release, because g_list_sort may return a different head node. I hand the sorted head back by move-assigning a fresh FeatureListPtr rather than calling reset. I am probably not certain that Owned offers reset with the same meaning, and move-assignment is clear. Move-assignment frees nothing extra, since release has already emptied the old holder. A test should check that the sink candidates still come back in rank order and that the list is freed once, with no leak or double free.